When the proxy's listener opens its port but its thread cannot be started, nothing is served, yet the app reports success. The user should hear of it just as of a port that cannot be opened, with a message that says the thread could not start and does not blame the port.

Today engineStartListener ignores the result of serverStart, so a listener whose thread fails still returns success. I am making it return a failure of kind Internal, carrying errno and a message that already says the thread could not be started. In StartProxy, ListenError is always built as listening.message plus ": " plus ListenFailureReason. That helper explains why an address or port cannot be opened, which would be wrong for a thread failure. So I branch on listening.kind: for Internal, ListenError is the message alone, and for everything else it keeps the reason as before.

The rest of the failure path stays the same: DebugLog, the kPortUnavailable status label and UpdateTrayState. The user therefore sees the same unavailable state. The header comment for engineStartListener needs the new kind described. A test should pin down that an Internal outcome yields ListenError equal to its message, with no port-reason suffix. It should also check that an Unavailable outcome still gets the suffix.